Replies from the recorder, such as the answer to a test mail or the recorder's time, reach the setup dialog but are thrown away unread. A setup page that waits on such an answer never gets it. The page on screen should receive the reply that concerns it.

Right now CRemoteSetupDlg handles WM_RECORDER_REPLY by draining m_replies.TakeReplies() and wiping each payload. That keeps the queue from growing, but no page ever sees a reply. Pages talk to the frame through ISetupPage, which carries only chooser callbacks. I could add a reply callback to ISetupPage, but then every page would need a stub even though only a few wait on the recorder. So I'm declaring a separate ISetupReplyPage next to it, with a virtual destructor and OnRecorderReply(const RecorderReply&). That needs net/replysink.h in the header. The frame can then dynamic_cast each slot to find a page that takes replies.

In the handler I'll walk m_slots and give each reply to the first page that implements the interface and is visible, then break. Replies are still drained and wiped even after the dialog has ended (m_bEnded), and when no visible page wants them. The wipe happens after the page call, so a page must copy what it needs and must not keep a reference to the payload. The slots are QPointers, so a widget that is gone yields null and fails the cast. A test should check three things: the visible reply page gets the reply, a hidden one does not, and nothing is delivered after the dialog ends, while the payload is wiped in every case.